The Java export emits repeat-until loops as invalid Java. A loop with body "x = x + 1; y = y * 2" and condition "fertig" comes out as "do     x = x + 1;" followed by "while (fertig);". The body has no braces and the first statement is glued onto the "do" line. The condition is also used as written, so the loop keeps going while "fertig" holds instead of stopping once it holds. The export should instead produce "do {", the body on its own indented lines, and "} while (!(fertig));". An empty body should give a braced empty block. The clipboard form should indent repeat loops consistently with everything else.

Right now the repeat exporter writes "do " and then appends the first body statement to that same line. That is why the expected strings look like "  do     x = x + 1;" and "      do         y;". The closing line is "while (cond);" with the condition passed through unchanged. The result has two problems. Without braces, a Java do-while takes only one statement as its body. And the loop runs while the condition is true, which is the opposite of repeat-until. The empty-body case shows both problems at once: "  do   while (fertig);". The gluing also breaks the clipboard property, where every non-empty line should simply gain two leading blanks. That is why ClipboardFormDiffersOnlyByTwoBlanksOnNonEmptyLines currently sets options.repeatLoops = false, with a comment explaining the exception.

I want repeat to follow the same pattern the while and do-while exporters already use. The do-while exporter writes "do {" on its own line, exports the body branch indented one level deeper, and closes with "} while (...)". For the condition I wrap it as "!(cond)" rather than trying to invert it textually. The parentheses keep compound conditions such as "a && b" correct, and that is more robust than trying to negate relational operators. An empty body then falls out as "do {" directly followed by "} while (!(fertig));", the same shape as an empty do-while.

The tests need updating to match. In ElementRules, the braced repeat and the empty repeat get the new expected strings. In ElseIfChainAndRepeatInsideABody, the nested repeat now spans three lines at the proper depth. The clipboard test can drop the repeatLoops exclusion and its comment and pass plain GeneratorOptions{}, so random designs that include repeat loops now check the two-blank rule too. The worked-example file test probably contains no repeat loop, but I should confirm that kWorkedExampleFile is unaffected.